The program's messages currently show in a plain platform message box titled "Brenlow pptm Repair". They should show in the program's own painted message box, with the same title and the same answers. That way every notice looks consistent and keeps today's keyboard and close-box behaviour.

Right now DesktopSeams hands PlainMessageBox to the message_box seam. So every information and question message is a platform box, either information (0x40, OK) or question (0x24, Yes/No). I want the seam to go through the painted box, RichAppMessageBox, instead. PlainMessageBox should stay for the few notices that do not use the painted box. I keep it rather than delete it, so callers that need it still work, and the header comments have to say which box each entry point gives.

The painted box must return exactly what the plain one returns. OK closed with Escape or the close box gives 2. Yes/No ignores both Escape and the close box and has no close button. Otherwise callers that branch on the result would change behaviour. Tests on real widgets should pin these return values. They should also pin the empty-caption title, and check that a default-button index beyond the buttons falls back to the first button.